The double-double summation of the sine/cosine evaluation in Evaluate spends extra floating-point work on its main error-free addition, even though the magnitudes of the two terms are already known. The wanted outcome is the same correctly rounded results with a cheaper, fully exact sum on this hot path.

Right now Evaluate combines p.hi and linear.hi with TwoSum. TwoSum makes no assumption about which operand is larger, so it needs the longer sequence of dependent operations to recover the rounding error. That generality is wasted here. P is at least sin h, which is more than h/2, and h/2 is at least |Q d|, so |p.hi| >= |linear.hi| always holds. Under that ordering the three-operation Dekker form, sum = a + b and error = b - (sum - a), is exact. I'll add a FastTwoSum helper next to TwoSum, note its |a| >= |b| precondition, and use it only at this call site.

I'm keeping TwoSum for the other callers because their ordering is probably not guaranteed. I'll also put the magnitude argument in a comment at the call site, so anyone who later changes how p or linear is computed can see the invariant. The correction term stays as it is, since the lo part means the same thing either way. A test should check that Evaluate's results are unchanged across the reduced range. That includes h near its bounds, where |P| and |Q d| come closest to each other, and inputs that need a quarter-turn adjustment.